When the simulated board runs with random behaviour, a failing test cannot be replayed the same way, because nothing tells us what randomness it used. The board should accept a chosen seed and state that seed in its log, so a run can be repeated exactly.

Today the test starts the board with an empty argument list, so whatever randomness the simulator uses (garbage, corruption, timing) is probably picked fresh on each run. When a line test fails, the board's log gives no way to rebuild that run. What I want is for the board to take a seed on its command line, seed its generator from it, and report the seed in its log whether or not it was given. Reporting it even when it was drawn at random matters most, since that is the case where nobody knows it.

Logging the seed is better than fixing one seed inside the simulator, because that would lose the variation the corruption tests depend on. In the garbage-and-half-frames test I will start the board with "--seed" "5" and, once both acks are counted, check that the log contains " seed 5" followed by a newline. The simulator's argument parsing and log output still need a look, to see where that line belongs.